The control panel's session list does not show which sessions were opened from the phone during this run. It also gives no way to reach a session's terminal from the desk. Detach is held only by the panel, so the phone and voice still act on detached sessions. Each session row should show whether it came from the phone and should carry a command to attach to its tmux session. The detached flag should reflect the app-wide state.

Right now the sessions serializer reads `facts.detached`, a set that ControlPanel fills from its own `detached_` member. Nothing else in the app consults that set. Detach is moving into AppModel, and the whole state is now carried on `facts.state`. That state has `detached` and a new `fromPhone` set, both keyed by session id. So the row should read `facts.state.detached` and add `fromPhone` beside it. ControlPanel stops setting `facts.detached`, and the `detached` field in PanelFacts probably needs to go. It also needs a look whether `state` is filled from the model's snapshot.

For attaching, I add an `attach` field built with `terminal::SessionLauncher::attachCommand(d.socketPath, d.tmuxSession)`. That keeps the command in one place rather than composing a tmux string here. Sessions with an empty `tmuxSession` get null, the same way `usage` and `announceOnly` are handled. Tests should cover both cases of `attach`, null when `tmuxSession` is empty and the command when it is set. They should also check that `detached` and `fromPhone` follow the snapshot sets.